Splitting and assembling read every chunk with a blocking read into a caller buffer and then copy it, so reading the source and writing the pieces (or the output) never overlap. Large files take longer than they need to. Chunk reads should overlap with the processing and writing, and short reads must still come back zero-filled.

Today the splitter keeps its own buffer sized to SegmentSize, and the assembler allocates one per run. Both call bigfileRead, which is a blocking pread loop into that buffer. Each chunk then goes to the write, and, depending on the format, to the CRC and to xcrypt. The platform layer is gaining a zero-copy chunk reader that reads ahead on a worker thread while chunks of one length follow each other. This header, which is the engine's way into the slot functions, should re-export bigfileReadChunk next to bigfileRead and bigfileWrite. The header comment should say chunks move through either one. The engine code can then drop its buffers and work on the pointer the slot hands back, deciphering it in place.

Edge case: on a failed read the slot may give no pointer at all. In that case the assembler has to fill a zero buffer of its own. On a short read it zero-fills the slot's memory, which holds room for k bytes. Tests should check that a piece which shrinks past the chunks already read ahead still ends in the unreadable-media prompt.